Placeholder detection in document text is slow. Finding "{{" and "}}" markers is noticeably costly on long blocks that contain many braces, or on large documents where every block is checked. The search for the two-character opening and closing pairs runs when a block's runs are set up and when a selection is widened to cover whole placeholders, so the cost shows up while editing and loading. Placeholder matching should give exactly the same results as today, including where searches start and where they stop at line ends and images, only faster.

Today FindPlaceholder finds the opening marker with a QString::indexOf for the literal "{{" starting at i. It finds the closing marker with indexOf for "}}" starting at open + 2. ExpandToPlaceholders and TMDBlock::FinishSetRuns both guard their work first: they check contains('{'), then contains("{{"). Substring search for a two-character needle is much slower than a single-character scan. The cheap single-brace check only helps text with no brace at all, so any block with a lone '{' still pays for the full pair search.

I plan to add a small helper in an anonymous namespace that scans for the single character with indexOf(c, from). At each hit it checks whether the next character is the same, and it returns the first such position or -1. The loop stops once the hit reaches the last index, because a pair cannot start there. Rather than a hand-written loop over every character, I keep indexOf for the single character so Qt's fast scanning still does the bulk of the work. The double guard in the two callers then collapses into one call to the helper from 0, which is both cheaper and simpler.

The results have to match the old substring search. For runs like "{{{", substring search returns the first index where the pair begins. The helper does the same, because it tries every occurrence of the character in turn and does not skip one after a failed check. The argument passed as from is never negative here: i is clamped to at least 0 by std::max, open + 2 is positive, and the guards pass 0. A from at or past the end simply gives -1 from indexOf. Keeping the return as qsizetype and casting at the call sites keeps the existing int handling in FindPlaceholder as it is.

Tests should pin down the same answers as before for "{{x}}", "{{{x}}}", "a{b{{c}}", "}}{{" with no valid close, a trailing lone '{' or '}', an empty string, and a pair that starts on the final two characters. They should also cover text with braces but no pair, where nothing should expand or be merged into a run.